A book or journal that has no filter choice (the storages list, the units list and the receipts journal, for example) should show its rows as soon as it is opened and brought to the front. The user should not need to press Обновить first. Pressing Обновить afterwards should find exactly the same rows, with nothing missing and nothing doubled. This matters because a list that comes up empty or incomplete looks as if the data were lost. We want this pinned by a test that shows the window the way the frame activates it.

The window tests already have one place that shows a window the way the platform does. The stock-remainders test calls show, then activateWindow, waits with qWaitForWindowActive, and processes events before it counts rows. I need that same sequence for several lists. So I lift it into a small static helper beside column() and have the stock test use it, rather than copy four lines again. It asserts inside, so a window that never becomes active fails right there.

The behaviour I want is that a list without a filter choice gets its rows from the activation that follows its load. Opening the window alone is not enough, and a later refresh is not needed either. I am not calling Form_Activate by hand in the new test. The point is what happens when the window is really shown and activated, because that is the path a user takes. I still need to check the production side, so that the read happens once on that activation and does not depend on a filter being chosen first.

For data I add two units, one storage, and one posted receipt dated 2026-03-14. The test then walks modes 30, 37 and 24 with expected counts 2, 2 and 1. For the storage list, the file already holds one storage of its own, so two is right, and a comment says so. Each case runs under SCOPED_TRACE with its mode, so a failure names the mode. Each case also clears the windows before the next, so every list opens fresh. After the first count, calling ref() must give the same number. That shows the refresh and the activation read agree, and that the activation read did not leave rows behind that a second read would duplicate.